The code does not follow one consistent formatting style. Some short override bodies in this sink class sit on one line, while similar code elsewhere is laid out differently. I want the class brought into line with the project-wide style so that running the formatter produces no further changes and reviews show only real edits. Behaviour must not change.

WindowThreadSink implements EngineSink. started() and ended() each call send with a lambda that increments started_ or ended_. result() takes the lock and appends to results_ without blocking, and its comment says so. statusText, progressStep, progressRange and message each call send with an empty lambda. Several of these overrides are written as one-liners. The other files are being reflowed to the same rules: ForwardingEngineSink's one-line void forwarders are expanded, trailing comments are realigned, and long calls are wrapped or joined. So the mismatch here is only in layout, and the fix is to reformat these methods the same way.

I only change whitespace and line breaks. Each method keeps its body, and the order of methods is unchanged. That also holds for the result() comment, for bindToThisThread and for the thread-id check at the top of pumpPending. Reordering or rewriting the sink would mix logic into a style change, so I avoid it. No new test is needed: the existing tests that use this sink should pass unchanged, and running the formatter again over this file should produce no further edits.